The Google Drive screen's sign-in check is hard to follow. When no saved user is found, it launches the interactive Google sign-in inline, inside its own callback, nested several levels deep. The upload code in the same class has the same deep nesting. The wanted outcome is readable, flat code with unchanged behaviour: the same scopes, error alert, console logs and "sign-in not saved" warning.

Right now checkSignIn restores the previous sign-in. If a user comes back, it calls runSignedInSteps. If not, it calls GIDSignIn::sharedInstance().signInWithPresentingViewController with driveScopes(), and the completion lambda is written right there, capturing screen. That completion removes the indicator. On error it logs and shows a "Sign In Failed" alert. When there is no result or no user, it returns quietly. Otherwise it logs the email, runs the signed-in steps, and calls alertIfSignInNotSaved. None of that is wrong, but it sits inside another callback.

I'll move the interactive sign-in into its own member, declared in the header, and have checkSignIn call screen->startSignIn(). Inside it, the presenting controller and the captured screen both become self(), and the lambda body stays as it is. I'm not adding a weak capture. The current lambda already holds screen strongly, and changing that would change behaviour. uploadSelectedFiles gets the same flattening through a separate uploadOrReplaceFile helper and a named UploadFinished type. A test should pin down that a failed restore still presents sign-in. It should also check that an error still removes the indicator and shows the alert, and that an empty result does nothing.